Online play today means typing the host's address by hand. Players have no way to find each other except by trading addresses, and a machine looking on its own network cannot see games being hosted there. We want an online lobby, reachable from the Game menu and from the launch options, where a player can sign in to a lobby server under a chosen name and set up matches. A hosted match should also answer machines on the local network that are looking for games.

At present the director's host() calls OnlinePlay::host straight from a port, and Join asks for an address in an input dialog. Nothing builds a lobby or announces a game. OnlinePlay::host is now going to take what it announces to machines on the local network: the protocol version, the points to win, and the name the player goes by. So every hosting path has to gather that from the settings. I am putting that gathering in one private helper, openHost. The name is settings.lobbyName, or a stock name when it is empty. That helper serves both the menu's host() and hostForLobby(). A lobby match should sit on net::defaultPort when that port is free, so that the local network finds it too, and otherwise on a port the system picks (0). hostForLobby therefore tries both and returns play_->port() once start() succeeds, or nothing when it fails. That lets the lobby tell the other player where to come.

In the header I add a forward declaration of LobbyWindow, and the director owns it through a unique_ptr. I add openLobby(server), which creates the window once and signs in when it is given a server. A lobby() accessor and a menu action for "Online Lobby..." go with it. A settingsChosen hook lets the lobby write back the name and server it settles on. launch() also opens the lobby on the next event loop turn when a lobby address is passed. The settings tests should pin down that the lobby name and server are read back from the [lobby] section, and that an overlong name is rejected.